When a drawing is read in bulk, each polyline's point data is still allocated as its own heap handle. It is not placed with the element records of that read. The point data should come from the same bulk storage as the records, so a large file's reads make fewer separate allocations. Those handles must still outlive the read, grow and dispose correctly, and the drawing's memory should be made ready ahead in step with how far the read has come through the file.

At present the record block allocator that ScopedRecordBlocks installs in gBulkRecords serves only records. A polyline's points go into a plain NewHandle, and before that they are staged in a std::vector and copied over. I want element data to sit beside its records. The memory manager gains a pluggable storage through SetHandleStorage and NewHandleIn, so I give it two hooks. BulkBytes allocates from gBulkRecords, or uses malloc when it is null. ReleaseBulkBytes returns the memory to the blocks, or frees it when ReleaseBlockRecord declines it. The fallback matters because the storage stays installed after the scope ends and its handles outlive the read. I install it in the constructor only when this scope creates the allocator.

NewElementDataHandle chooses NewHandleIn while bulk records are active and NewHandle otherwise. BulkRecordsProgress passes the bytes done and the total to ExpectFromProgress, so the allocator prepares no further ahead than the file predicts. Callers such as CreatePolylineElement switch to NewElementDataHandle. A test should show that a stored handle shrinks in place, keeps its bytes when it grows onto the heap, and goes back to the storage when disposed.